The bridge cannot tell whether a live message on its own topics was published retained, because the message arrives marked as not retained. On an MQTT 5 broker, a subscription can ask the broker to keep the retain flag on live messages, and the bridge needs that to judge its own retained topics. The fake broker used in tests must behave the same way for each subscription.

In the fake transport, publish queues an echo for every subscribed topic with the retained flag always false. Apart from what a test sends itself, only the replay that subscribe makes from the retained map carries true. subscribe takes a filter and a qos and ignores anything else, so the fake has no way to act like a broker honouring retain-as-published. The transport interface now takes a bridge::Retained argument on subscribe, so the fake's override has to take it as well. I record each AsPublished filter in a new asPublished list next to active. A live echo is then marked retained only when the publish was retained and at least one AsPublished filter matches the topic. connect clears asPublished together with active, because the subscriptions belong to the connection and start over after a reconnect.

One edge case: the echo is one message even when several filters cover the topic. I mark it retained if any AsPublished filter matches, which is looser than a real broker that delivers per subscription. It is probably good enough for these tests. The replay path keeps marking messages retained whatever mode was asked for. Tests should pin that the bridge subscribes to "varnel/#" as AsPublished, so that asPublished equals exactly that one filter, and that this comes after connect has reset the list.